The runtime helper library exports more than it needs: defaulting and "try" variants of integer parsing, left/right trimming, file size and file-name extraction, and a tick counter, plus an unused resource exception. The public surface should shrink to what is used, and the tests should cover only the kept integer parser.

Today Trim is built from TrimLeft and TrimRight. StrToInt goes through TryStrToInt, and StrToIntDef wraps the same routine with a fallback. The header also declares FileSizeOf, ExtractFileName, GetTickCount and EOutOfResources. Probably nothing outside this library still calls them, so they only add surface to maintain. I am folding Trim into one pass that moves a begin index forward and an end index back over bytes <= ' '. TryStrToInt becomes a file-local static helper because StrToInt still needs it, and the rest goes away, together with the <ctime> include. Any leftover caller would fail to build, so I still need to search the project for uses.

The text-helper test used StrToIntDef, so it has to move to StrToInt. "12x" should raise EConvertError. " +42 " should give 42, which pins both trimming on each side and acceptance of a leading plus sign in the kept parser.